When a grid is exported to RTF and the file is opened in LibreOffice, every table cell shows as a solid black block. The cell backgrounds have to come through in their real colours, and the cells stay bordered as before, so the exported table is readable in LibreOffice as well as in other RTF readers.

Today TDBGridExportAsRTF::writeRow gives each cell four single black borders, then "\clshdng10000\clcfpat<n>" before "\cellx", where n is colorIndex(c.background). That means a 100% shading pattern whose foreground is the background colour. LibreOffice paints a solid pattern black whatever colour it is given, so every cell turns black there. I don't want to swap in another shading percentage, because any pattern still depends on how the reader handles patterns. The colour belongs in the cell's fill instead. So I drop \clshdng10000, which leaves a clear pattern, and give the same index to both \clcfpat and \clcbpat. The fill carries the colour, and readers that only look at the pattern colour still get the right one.

The index is computed once into a local rather than twice. The borders and the "\cellx" right edge stay as they are. The head string is cached in rowHead_, so rows keep sharing it. The exact-bytes RTF test builds its expected cell header the same way, so that helper has to drop \clshdng10000 and emit \clcfpat then \clcbpat with the same number. That pins the new byte sequence.